The main window's Open Motion, Save Motion, Save Motion As and Import Motion menu commands don't do anything real yet. Users can't load a motion file, save their work, or append blocks from another file through the menus. Dropping a motion file onto the window should open it too.

Wanted: opening asks about unsaved changes first. Then the motion shows in both the motion and pose areas, the window title names the file, and the menu marks update. Saving updates the title. Each import goes in after the previous one, not at the same place again.

Today runCommand handles undo and a few motion commands, but the file commands have no case. The main window has askSaveChanges, notify on state_.views.motionChanged, refreshMenuMarks and updateTitle, so most of what a loaded motion needs is already there. The file logic itself belongs with the motion code: openMotionCommand, saveMotionCommand, importMotionCommand and loadMotionFile, driven by a MotionFileDialogs built on this window. The window only supplies context and refreshes views afterwards. The one piece of window state the file code needs is the motion area's height, so I wrap that in a motionFileOptions() helper rather than passing widgets down.

Opening by menu and opening by path, for example from a drop, need the same follow-up: update the title, refresh the pose area, notify motionChanged and refresh the menu marks. I collect that in motionReplaced() so the two paths can't drift apart. I expose saveMotion(askName) and openMotionFile(path) as callables assigned in the constructor. Other code, such as the drop handler and the close prompt, can then reach them, and a test can call openMotionFile directly without going through a dialog. Save and Save As share one branch and differ only by whether a name is asked for. The title changes only when the save succeeds.

Import needs a remembered insertion point that advances with each import. So I add an importPoint_ member, feed it to importMotionCommand and store what comes back. Import doesn't replace the motion, so it only notifies and refreshes the pose area, without asking to save. Open must return early when askSaveChanges answers Cancel. The test should write a motion file into a temp dir, zero the value, open it through openMotionFile, and check three things: the title ends with the bracketed file name, the value comes back, and no message box was shown.